When the tool writes an archive to a stream such as standard output, a pipe or a device, readers that only read forward have to be able to read every entry. Java's ZipInputStream refuses an entry whose data descriptor follows stored data, and funzip reads only the first entry from the stream. A streamed archive should give both of them every entry with the right name, size and CRC, whether it is packed on one thread or on four. The archive should also come out byte-identical at both thread counts. The documentation for storing incompressible files should say plainly what happens on a stream.

Today, when the output is a stream, the documentation for ZIPFOLDER_FLAG_STORE_INCOMPRESSIBLE says the deflated bytes have already left and stay deflated, except for files small enough to be read whole first. Those small files can still switch to stored after deflating. That leaves a stored entry whose sizes and CRC are probably settled only after the header has gone out, so a descriptor follows stored data. Java's forward-only reader cannot find where stored data ends and rejects such an entry. Files stored by extension behave differently: they are read for their CRC before their header and do not need that.

I'd rather make the rule uniform than keep a special case for small files. On a stream, nothing sent can be taken back, so a file that starts deflated stays deflated, even when it comes out a few bytes larger than the file. Stored entries on a stream then only come from files whose form is settled before the header. I'll rewrite the header comment to say this. The code path that still lets small files switch to stored on a stream needs a look and has to follow the same rule.

The test needs to pin this down with real readers. It packs a tree with a small and a large .gz file (stored by type), an empty file, a compressible text file, a symlink, and an empty directory, using --sort, --symlinks and --folders=all. The output goes through `| cat` so it is truly a pipe, at -T 1 and -T 4. A small Java program reads the stream from stdin and prints name, size and CRC for each entry, and that must match what our own CheckArchive reports. funzip must extract the first entry, a.gz, byte-for-byte. Packing moves access times, so --mtime-ceiling=1 keeps them out of the archive, which lets the two thread counts be compared byte for byte. The test skips when java or funzip is missing.